Today the copy-back step only looks for the empty upload data file templates (Entry.MDB, RQ3Proto.MDB) in the program folder. An installed program, or a build run from its build tree, keeps them somewhere else, so copy-back fails. The program should also find them beside the executable and in the installed data folder. Separately, start-up should trim both logs through one shared routine.

At start-up, InitGlobal trims the program log and the error log with two trimLogFile calls, one per path. trimLogFile now takes a record-start marker so that a trimmed error log begins at a whole record. That makes the per-path call the wrong interface for InitGlobal, so I call trimLogFiles instead, which knows which marker goes with which log. The error-log writer already derives that marker in the log code. The header comment on InitGlobal about 1000 KiB probably needs another look, since the trimming now keeps the newest half rather than deleting the file.

For the templates, CopyBackFile builds its path from programDir only. I add templateFolders, which lists the places to search in order: programDir, applicationDirPath, ../share/orlune beside the executable, and /usr/share/orlune on non-Windows systems. The executable-based entries are added only when a QCoreApplication exists, and duplicates are removed. templateFile returns the file's path in the first folder where the file exists. If none has it, it falls back to the programDir path, so the existing error reporting still names the expected location. The folder list is a parameter so a test can pass temp folders and check both the search order and the fallback.